Several spots in this file fetch Python builtins such as open, super, property, ModuleNotFoundError and the descriptor wrappers by spelling out the module lookup for "builtins" each time. The repetition is noisy and makes these call sites harder to read. It also ties them to one lookup path instead of whatever shared helper the rest of the glue layer uses for builtins. I'd like these call sites to go through the project's common way of getting a builtin. Behaviour must stay exactly the same: same objects, same arguments, same errors.

Right now read_file, lazy_imports, super_attr, ClassBuilder::wrap and ClassBuilder::property all do mod("builtins").attr(name) and then call the result. mod is a thin wrapper that resolves a module by name, so every one of these calls pays for a module lookup and an attribute fetch. At the source level each one repeats the same boilerplate. In lazy_imports the expression is long enough to spill over three lines around a ModuleNotFoundError constructor.

I'm putting a single builtin(name) accessor behind them, declared in glue/calls.hpp. I'll check that header to confirm the signature takes a const char* and returns a callable py::object. ClassBuilder::wrap passes a runtime const char* descriptor, so a template or string-literal-only helper would not fit. I'm not caching builtins inside this file. That policy belongs to the helper, and a per-file static would just duplicate it. The arguments stay untouched at every site: open(path, "rb"), super(cls, self) followed by .attr(name), property(getter, setter), and the ModuleNotFoundError message with its name= keyword. lazy_imports still raises via PyErr_SetObject with the exception's own type.

The include of glue/calls.hpp is the only other edit I expect here. Other call sites elsewhere in the project probably still use the old spelling and might be worth converting too. Tests should pin down behaviour. A missing lazy import should still raise ModuleNotFoundError with the expected message and .name. Classes built through ClassBuilder should still get working property, staticmethod and classmethod wrappers, and super_attr should still resolve parent methods. read_file should still return the file bytes and close the file on both the success path and the error path.